Today the editor asks a plain yes/no question every time a second database is closed, and again on every quit, even when nothing has been edited. Nobody gets the chance to save first. The editor should ask only when a database has unsaved changes, and then offer three answers: save, discard, or cancel. Quitting should ask about each modified database in turn. Restoring or importing into a modified database should also ask about its changes first. Database names with accents need to create one UTF-8 folder and be shown the same way in the caption, the menu, the questions and the open list.

Right now `CloseDatabase` asks the `kCloseDatabase` question whenever two slots are open, and quitting asks `kConfirmQuit`. Both go through `AskYesNo`, whether or not anything changed. A "yes" to closing throws edits away silently. A "no" leaves the user no way to save from that same question. The restore command asks `kRestoreDatabase` and import asks `kImportQuestion`, and neither cares whether the shown database has unsaved work, which gets replaced. The real condition worth asking about is the document's modified state, `Document().IsModified()`, not the number of slots.

A yes/no question cannot express "save, discard or cancel", so I am giving the user-interface abstraction a second kind of question. It has a Save/Discard/Cancel result. In Qt it is a message box with those three buttons, and Escape or the close box count as cancel. The console reads "s"/"v" and cancels on anything else. The scripted test double gets its own queue of save choices, which runs out into cancel, the same way the yes/no queue runs out into "no". Both kinds are recorded as questions, so the tests can count them together. I could have stacked two yes/no questions instead, but that doubles the prompts. It also makes cancel indistinguishable from discard.

The command flow is now: close, quit, restore and import first resolve unsaved changes in the affected database. "Save" writes it and continues only if the write succeeded. "Discard" continues. "Cancel" stops the whole command, so import does not even ask its own question. Quit goes through the slots in order and asks about each modified one. If a save fails, the window shows the error, stays open, and shows the database that failed. This matters because quit can be reached through `close()` from the title bar as well as the menu. An unmodified database closes without any question, and a quit with nothing modified simply closes.

Accented names are an edge case the questions bring to the surface. A name like "Übung" or "Ça va" has to create a folder whose path is the UTF-8 form of the name. The caption and the menu show it with words capitalised ("Ça Va"). The questions carry it in Windows-1252, since the model passes its texts that way. "Speichern unter" with the same name must find that folder, select it in the list, and ask before replacing it. Afterwards there is still one folder, holding a written `Country14.sav`. The "&Öffnen.." list must show the original name. A mismatched encoding anywhere in that chain would create a second folder or fail to find the first.

Existing tests shift. The main-window tests that queued "yes" to quit go away; quit with an unmodified database now closes with no messages. The close test becomes one that modifies the database first and checks that cancel keeps both slots. The question must name the database in quotes. Discard closes it, and a fresh unmodified database then closes without a third question. The restore test gains the save-changes question before its own, so its question counts become 1, 3 and 5, and in the selection test an extra `QueueAnswer(true)` before a plain close disappears. I am adding a small `Modify` helper that creates a club through `Document().Perform`, since several tests need a modified database.

The new tests should pin down the exact question counts through each path. For quit, cancel at the first question gives 1. Discard then cancel gives 3, with the second question naming "Zweite". A failed save, caused by removing the second folder, gives exactly one error, shows that database, and leaves both slots still modified. Saving both closes the window after 7 questions in all, and both slots come out unmodified. Import should show that cancel leaves the extra club, while discard plus yes restores the club count and clears the modified flag.